The desktop program and the command-line tool each answer --help/-h, --version and --man on their own, with copied code and copied version/date fallbacks. Both programs should give these answers in one shared way, so the two cannot drift apart.

Today the tool's main checks for argc == 2 and compares the argument against "--help"/"-h", "--version" and "--man". It prints helpText(toolPage()), a hard-coded "vrk-tool" plus VRK_VERSION, or roffText with VRK_VERSION and VRK_RELEASE_DATE. The desktop main repeats the same three branches with vrkPage() and a hard-coded "vrk". Each file also defines its own fallbacks for the two macros. I'll move this into the manual module next to helpText and roffText as one function that takes the Page and the option, prints, and returns whether it handled the option. That keeps each main to one line. A shared header of macros alone would still leave the branching duplicated.

For --version I'll print page.name, not a literal. So I have to confirm that toolPage() and vrkPage() carry the names "vrk-tool" and "vrk", or the version lines change. The macro fallbacks move into the manual source file, so the build probably has to define VRK_VERSION and VRK_RELEASE_DATE for that file, and that needs a look. Both callers still act only when argc == 2. Any other argument falls through, to the command table in the tool and to file opening in the desktop program. A test should check that each option returns true and prints the expected text, that the version line is the page name followed by the version, and that an unknown argument returns false and prints nothing.